When a drawing is read from DXF and saved again, everything the drawing holds by value rather than as its own object gets a brand-new handle on every save. That covers block start and end markers, polyline vertices, attributes, end-of-sequence markers and the plot style placeholders the writer makes up. Other programs that refer to those handles lose track of them, and saving an unchanged drawing no longer gives the same file. Saving should write the handles the file had, and should give the same handles again on later saves, without any of them clashing with a real object.

Today the writer numbers every item it invents with local(), which counts up from the database's handseed. BLOCK and ENDBLK records, each VERTEX and ATTRIB in subEntity, the SEQEND in sequenceEnd, and any plot style placeholder that plotStyleHandle cannot find in the plot style dictionary all go through it. Nothing remembers what the file called these items when it was read, so each save renumbers them from wherever the handseed stands. That is why the handles drift, and why two saves of the same drawing differ.

The fix needs memory on the owners. Each vertex, attribute, polyline sequence end, block begin and end, and each placeholder name needs a slot that holds the handle it had in the file. The reader fills these in. Placeholders go in the store, keyed by upper-case name. The slot has to be settable through a const reference, because the writer only sees const entities and the handle is not part of the entity's data. It should change without undo. That already fits the shape of a FileHandle with a mutable value. I also move the little upper() helper into db_names as upperCase, so the reader and writer key placeholders the same way.

In the writer I want one place that decides, keptOrLocal. It takes the kept handle and returns it only under four conditions. The handle must be non-null. It must be below first_, which is the handseed at the start of the save, so it cannot collide with anything local() hands out. No live object may sit at that handle in the store, though a slot with no object, such as a placeholder's, is fine. And it must not already have been written in this save. The last check matters because a copied polyline or block reference carries its vertices' and attributes' handles along, and plain copies written next to plug-in entities do the same. Only the first writer of such a handle gets it. The object check covers entities pasted from another drawing, whose kept handles may name real objects here. In every other case I take a fresh handle and store it back into the kept slot, so the next save writes it again and the file stays stable.

I could instead keep a single reverse map from handles to items in the store. But then copies would need explicit fixing, and the item has no identity of its own to key on. Storing the handle on the owner and resolving conflicts at write time is simpler and keeps copies correct.

One more thing has to change. Handles handed out by this save now live on. If the handseed stayed where it was, the next object created would take one of them. So at the end of run I reserve up to next_ on the database. I need to check that reserveHandle advances the seed and never lowers it. I also need to check that store_.find returns null for unknown handles rather than creating a slot.

Tests should cover several cases. Read a DXF with blocks, a 2D polyline, attributed inserts and plot style placeholders, save it, and check that every BLOCK, ENDBLK, VERTEX, ATTRIB, SEQEND and placeholder handle matches the input. Then save twice and compare the outputs byte for byte. Copy a polyline and check that the copy's vertices get fresh, distinct handles. Build new items and check that their handles hold across saves. Finally, add an object after a save and check that it does not reuse any handle the file wrote.